The screenshot test for the results window only captures the plain cartography map. The margin and change maps have their own legends, with a ramp and a title block. Reviewers need to see them. The test should save a screenshot of each and then leave the map back in its default mode.

Today, in the cartography tab, the test saves only `MapPicture()` and then moves on to the print preview. The margin and change views are work in progress: their legend now has a title block, and `FitViewport` is gaining a bottom band so the map sits above that block. None of this shows up in the captured images. The simplest coverage is to switch the map by tag, using 5 for margin and 6 for change. After each switch I wait briefly so the repaint lands, then grab the whole main window into `results-map-margen.png` and `results-map-cambio.png`. The change map reflects the first tab's party.

I grab the main window rather than `MapPicture()` because the point is to see the legend in its on-screen context. Afterwards I reset the type to tag 0. Otherwise the print preview and the later tabs would render a non-default map, and their screenshots would be inconsistent. The checks stay as "save succeeds"; judging the images is left to reviewers.